The order of the nine bar maxima (four sell bars, the mercenaries bar, four buy bars) is spelled out by hand in several places. The session does it when it reports its maxima and again when it installs a loaded game. The save fuzzer, the soak test and the fixture generator each keep their own copy. If one copy drifts, saves and loads quietly disagree. I want one shared definition of that layout that the session and all the tools use.

Today `ReignSession::barMaxima()` lists `m_limits.sellBarMax[0..3]`, then `m_screen.mercenaries.barMax`, then `m_limits.buyBarMax[0..3]` by hand. `installLoadedGame` does the reverse. It rounds `state.sliderMax1` through `sliderMax9` with `barRange` and hands them out: 1–4 go to sell, 5 to the mercenaries, 6–9 to buy. The fuzz harness has its own `barsOf` that applies `barRange` to the nine loaded fields. The soak test and the fixture generator each build the array from `refreshMarket` and `mercenaryLimits`. That makes five spellings of one layout, in two flavours: "what the file carries" and "what the live state would show".

I'll put both flavours in a shared reign-level header, next to a helper that packs market limits plus a mercenaries maximum. Then the session can call the packing helper, and the tools can call the carried or current variant. A named index for the mercenaries slot is better than a bare 4. On load, I copy the carried array back by looping over `sellBarMax.size()`. Sell bars take the first entries, buy bars take the entries after the mercenaries slot, and the mercenaries bar takes the slot itself. That keeps the mapping in one place instead of naming nine fields again. Once `barRange` moves into the helper, the session probably no longer needs the rounding include, but I should confirm nothing else in the file uses it.

The edge case to watch is an off-by-one around the mercenaries slot, which would swap a buy bar with the mercenaries bar. A test should load a game with nine distinct slider maxima. It should check that each sell, buy and mercenaries bar gets its own rounded value, and that `barMaxima()` then returns them in file order. The existing save/load/save byte-equality checks should keep passing unchanged.